Now that the study panel can sit over the scene, pointer movement across it has no faithful record. Recording a session that uses the panel and playing it back should give the same world: the pointer's last position has to be kept while it moves over the panel, so that no jump follows when it comes back to the scene, and nothing should turn. The script format needs to express that motion, and a replay has to reproduce it.

This file holds the script event table and the code around it: parsing a named event with its argument count, delivering a parsed event to the world, and formatting an event back into text. Motion, drag, button and reshape each have an entry, and Motion and Drag share the same X/Y parsing within the pointer-coordinate bounds. The window shell now routes pointer input to the panel first while it is shown. That motion still has to reach the world's remembered pointer position. Otherwise the next drag on the scene computes its delta from a stale point and jumps. And whatever the shell delivers live must be a script event, so the recorder writes it and the player replays it.

Reusing Motion or Drag would be wrong. Drag turns the scene. Motion may do other things the world reacts to, and that would need a closer look. So I am adding a Hover kind spelled "hover" with two arguments, like drag. It parses through the same parsePair path with the same bounds and formats as the line plus the position, like Motion, Drag and Reshape. Delivery calls the world's new mouseHover, which only remembers the pointer. The enum entry and the mouseHover declaration and definition live elsewhere.

A test should check three things. First, "hover X Y" round-trips through parse and format. Second, out-of-range coordinates are rejected like drag's. Third, delivering a hover updates lastMouseX/lastMouseY without changing the view, so that a drag afterwards moves only by its own delta.